The add-question dialog lets me add a question without ever choosing a type. It is silently saved as "A1", the value the hidden type box starts with, and that type has no answer panel, no filter and no exam, so the question is practically lost in the bank. The dialog should refuse instead, stay open, and tell the user to pick a type, just as it already does for an empty stem or answer. Separately, the import summary should name each added question (its type and title on one line) under its section, instead of giving number ranges.

Right now the add dialog accepts a question with no type chosen. The tests say as much: addsAQuestion has a row "no type chosen" with option -1 that expects the stored type to be "A1". That value is not something the user picked. The hidden type box simply starts on it. "A1" has no panel, filter or exam, so a question saved that way never shows an answer panel and cannot be reached through filters or exams. Recording that as expected behaviour only locks the mistake in.

I can see two ways to fix it. One is to quietly default to a real type. The other is to refuse. A default would be a guess the user never made, and they would not notice it until practising, so I refuse. The dialog already refuses an empty stem ("题干与选项是空的，请先输入试题的内容。") and an empty answer ("标准答案是空的，请先输入标准答案。"). A third check fits that pattern, with the message "没有选择题型，请先选择试题的题型。". The user sees the same kind of message box and the dialog stays open.

In the tests, the "no type chosen" row leaves addsAQuestion and moves to refusedWhenEmpty. That test needs an option column so each row can say which type it picks. The existing rows pick 0, the first real type, so they still test only the stem or answer check. The new row picks -1 with a real stem and answer, so the type check is the only thing that can refuse it. That means I don't have to decide here whether the type check comes before or after the text checks. The test still checks that the dialog stays open and that the expected message is shown.

textKeptVerbatim currently adds its question with option -1. Once that is refused, the test would never reach the comparison it exists for, so it must choose type 0. I should search for any other caller of fillAndAdd that relies on -1 being accepted. Fixtures that seed questions with types like "A1" or "A3" directly are a separate matter and should keep working, because the question view is also being changed to show no panel for types without one.

The import summary in importsAFile changes as well. The old text listed each section with a count and a range such as "（第5～5题）", which only makes sense against the bank's own numbering. The new text keeps the section line and count, then puts each added question on its own line: indented with full-width spaces, then the type, a full-width space, and the title. Any line breaks inside the stored title are collapsed onto one line. That matches how the question list shows a title, and a multi-line stem cannot break the message box apart. The expected string has to carry the fixture's titles exactly, including the quoted "正确" and the truncated option text. The importer's own unit test will need the same format.

What the tests should pin down: a question with no type is refused with the exact message and the dialog remains open. The valid types from addsAQuestion ("不定项", "多选") are still stored as chosen. Verbatim text still survives once a type is picked. The import summary names every added question by type and one-line title under its section, with the closing hint about refreshing the tree unchanged.